The journal browser works out whether it is browsing or correcting by looking at which menu item is current in a global. Every caller, and every test, has to set that menu position before calling it. The entry-insert tests do this with a magic item number before each browse. It is fragile: reorder the menu, or call the browser from anywhere other than the menu, and it quietly picks the wrong mode. The caller should state plainly whether the browser is for looking or for correction, and the tests should stop touching menu state.

Today `browse_journal()` takes no argument. The `Browser` constructor sets `correcting_` from `ui::menu_current == kCorrectionItem`, where that constant is 3. The menu lambda for item 2 calls the browser, and so does `correct_entry()`, which works only because the menu loop has left item 3 current. The tests do the same thing by hand. In the insert tests, `insert_at`, the screen test and the unwritable-file loop each write `ui::menu_current = kCorrectionItem` before calling `browse_journal()`. A browser mode that depends on a menu position is hidden coupling, and nothing checks it.

I'll give `browse_journal` a parameter of a small enum, `BrowserUse`, with `looking` and `correction`. `Browser` becomes an explicit constructor that takes it. An enum reads better at call sites than a bool. Another option is to keep reading the global but set it from `correct_entry`, but that keeps the coupling. The wider work already passes intent explicitly, for example `EntryWork::correction` to posting and `ReportTo` to listing, so this fits.

Other code has to change with it. The menu's item 2 passes `looking` and `correct_entry` passes `correction`. All the browser, correction and insert tests drop their `kCorrectionItem` and `kBrowseItem` constants and the `menu_current` assignments. The insert tests pass `BrowserUse::correction`, since Ins is a correction key. I'll add `using journal::BrowserUse;` to the test namespace. I still need to check whether any other caller of `browse_journal` or reader of `menu_current` depends on the old meaning. I should grep for both before finishing.

The tests should show that behaviour is unchanged now that the mode comes from the argument. Ins in correction mode still inserts, so the next entry number is the old count plus 2. The screen shows the new entry above the moved one. An unwritable accounts or journal file still stops the browser at -1 with message 210, and the next entry number stays at 8. The looking-mode tests should confirm that correction keys leave the files byte-identical. No test should set `menu_current` at all, so a passing run shows the browser no longer reads it.